Checking a report leans on one process-wide spreadsheet link with an "active workbook": whichever book was activated last gets saved, and a failed run has to remember to close the global. Each run should own its own link and save or close exactly the workbook it means. The findings log header should follow, without leftover parameters or types.

Right now FindingsLog holds its log as a shared_ptr to sheet::Workbook, a type tied to the global application object. Log takes a trailing fileisnew flag that the rule helper always passes as true, so it carries no information. The header also declares a Finding record (sheet, row, col, message, QDateTime), which is the only reason it includes QDateTime. I think nothing uses Finding, but that still needs a check across the project before I drop it. The real problem sits in the sheet layer. Callers call CallExcel, ActivateWorkBook and SaveWorkBook on a global Excel. A save goes to whatever is active, and an unknown path quietly changes nothing.

I am moving to a per-run link object that the caller owns. It opens workbooks and saves a given book, and it closes whatever is still open when it goes out of scope. So the log's handle becomes the new workbook handle type, not the old Workbook. I am removing fileisnew from Log and from the Checker wrappers, and removing Finding along with the QDateTime include. The Log implementation and every caller need updating to match. I could keep an activate-then-save helper for compatibility, but that would keep the very ambiguity I want gone. Tests should check three things: saving one book leaves the other file untouched, a second close does nothing, and a handle kept after its link is gone can still read values.